The main window keeps the open archive's state in loose pieces: the document, the record of unsaved edits, the table model, the opened path and a reopening flag. Tests read and poke these fields directly, and the remembered file-dialog names are bare public strings. Whether an archive is open, what it holds and whether it has unsaved edits should come from one owner, so the pieces cannot disagree. That owner should be readable but not writable from outside. Behaviour must not change: saves, failed reads, font switching, undo and the unsaved-changes question should all work as they do today.

Today `MainWindow` answers "is something open" with `!openedPath_.isEmpty()`. It answers "are there unsaved edits" with `changes.Any()`, takes the file name for the save question from `openedPath_`, builds the font list from `document.Fonts`, and hands `table_` to `FontTableView`. The constructor also sizes `table_` to four properties and four rows before any open. Each of these lives separately, and `openArchive` juggles `reopeningSaved_` with `std::exchange`. The risk is that one member is updated and another is not. The tests make it worse by reading `w.form->document` and `w.form->changes` directly, so they are tied to the layout of the window's members and not to what the window promises.

I'm folding this state into a session object that the window owns. It offers `Doc()`, `Unsaved()`, `IsOpen()`, `FilePath()` and `Table()`, and the window exposes it read-only through `session()`. `confirmUnsaved` then asks `session_.Unsaved()` and builds the name from `FilePath().filename()`. `updateControls` uses `IsOpen()`. `fillFontList` walks `session_.Doc().Fonts`. The table view is built on `session_.Table()`. The four-by-four empty table probably belongs in the session's own setup now; the welcome test still expects four rows and four columns of empty cells, so I need to check that it does. I could leave the fields public and just group them in a struct. That would keep the tests writing to them freely, though, and the point is one owner whose state changes only through its own operations.

The dialogs get the same treatment. The public `FileName` string becomes `Offer(...)` to set it and `Offered()` to read it. The constructor seeds the open dialog from the last archive's folder through `Offer`. The tests that checked `saveDialog.FileName` after a save now check `Offered()`. They expect the native-separator form of the path the user chose, the same text the path box shows.

Several edge cases need care. After a save whose reread throws, the path box keeps the target and the font list and table are empty. Save, Delete Row and Add Row are disabled, `Doc().FontCount()` is zero, and nothing counts as unsaved. Only the session should now be able to produce that combination. The read callback records `FontCount()` at the moment of reading, so the session must not be cleared or swapped before the read runs. When a close is answered DontSave, the document's fonts must end empty with zero capacity. Undo and redo across font switches must keep `Doc().ShownFont` in step with the list's current row. The destructor comment should now say that the view watches the session's table, which is still gone before QWidget deletes the children.

The remaining work is mechanical. Every test that touches `document`, `changes` or `saveDialog.FileName` moves to the session or `Offered()` form. That includes the `Unsaved` helper in the undo tests and the keyboard and welcome tests. The assertions keep their meaning: cell values after a save, `ShownFont` after clicks and typed search, and no unsaved edits after font navigation alone. `openArchive` also loses `reopeningSaved_`, so how it tells a reopen after save from a fresh open needs a careful look, most likely by moving that choice into the session.